Fast blinks of talking faces whose heads move are being missed. dev35 in particular, with glasses, a one-frame closure and head turns, loses several. The head-motion discount on downward lid motion swallows the closing. Detection should catch these blinks and keep event F1 above the floor on such recordings.

Today EyeMotionMeter::measure always discounts downward motion by a share of the head's motion at the eye whenever headMotion is given. On a fast blink the skin beside the eyes folds with the lid, so the head's fit follows that fold. The margin then subtracts the very closing it should keep. The margin guards against a moving head being read as a blink. When the closure check looks at the lids (cues other than ClosureCues::None), though, that check already refuses a moving head without a closed lid. So I make the margin switchable, on by default, and have Model::loadDetectors turn it off whenever closure cues are in use. Dropping the margin entirely would hurt setups without the lid check.

For a test of the meter, I would use a synthetic lid closing while the head moves down 3 px. The test pins four things. The margin is on by default. With it off, the mean stays above 2 * kT and gains exactly the clipped margin. The spread is unchanged. On real data, I add a row to the event-F1 test with dev27 and dev35 and a floor of 0.85.